Background lookups (the last contact for a phone number, the last address-book entry for a number and register status) stop working for good once the store cannot be read a single time. After that first failure they return nothing for the rest of the object's life, even after the store becomes readable again. These lookups should recover by themselves and behave like the rest of the store code that opens private contexts. The laziness and the "no store yet" handling should also live in one shared place instead of being written again here.

Right now BackgroundReads holds its own coordinator_ and a unique_ptr context_. Its private context() helper builds a ManagedObjectContext lazily, and only once the coordinator has a store. If that context reports !isUsable(), it resets coordinator_, and the comment says it is "not tried again". From then on context() always returns nullptr, and lastContactWithNumber and lastAddressBookEntry quietly return nullopt forever. That permanent give-up is the bug. The whole lazy-create, check-store, check-usable sequence also repeats what PrivateContext already covers. PrivateContext's own comment says its context is null without a store or when the store cannot be read, and is asked again later, so it probably retries instead of latching the failure.

So I'd rather drop the hand-rolled helper and hold a PrivateContext member, not patch the reset out of context(). I hand it the coordinator through setCoordinator in the constructor, and the lookups call context_.get(). lastOf already has to cope with a null context, since context() could return nullptr before, so the "no store" path should still give nullopt. I still need to confirm that PrivateContext::get() returns null in exactly those cases. The PersistentStoreCoordinator include is no longer needed here.

One catch is that BackgroundReads has defaulted noexcept move operations. PrivateContext deletes copying and declares no moves, so it isn't movable today. I have to declare and default its move constructor and move assignment as noexcept, defined out of line next to its destructor. A test should show three things. First, a BackgroundReads with no store returns nullopt. Second, one whose store first fails to read and later becomes readable does return records once it can. Third, a moved-to instance still works.